Every op's qubit check in the GPU statevector backend builds a decimal string of the qubit count up front. It does this even when the op is valid and nothing is thrown, and the density backend's check does the same. Long circuits run this check once per op, so that string work is wasted on the path that almost always succeeds. The count should be formatted only when an error is actually reported. The error texts, including the separate K = 1 wording, must stay exactly as they are. The long statements and signatures in this file should also follow the project's wider line-length style.

Today `validate(op, n, k)` starts by building `ns = std::to_string(n)`. It then visits the op variant and checks `Single`, `Two` and `Controlled1q` against `n`. `ns` is used only when a check fails: in the `GpuError::unsupported` text for `Single`, and in the " (n_qubits=…)" suffix that `Two` and `Controlled1q` add when `k != 1`. Validation probably runs once per op before dispatch, so every valid op pays for a string it never uses. The density backend's `validate` has the same pattern, and I want both to change the same way.

I'll turn `ns` into a small lambda that captures `n` and returns `std::to_string(n)`. Each error site then calls `ns()`. The formatting happens only on the throwing path, and every message still uses the same expression for the count. The other option is to inline `std::to_string(n)` at each of the three or four sites. That works too, but it repeats the conversion, and the lambda keeps one name that reads the same as before. Caching the string lazily in something like an optional would be overkill, since at most one message is built before the throw.

The edge case I care about is that the messages stay byte-identical. The `Single` branch has two texts chosen by `k == 1`: one with "가 범위 벗어남 (n_qubits=…)" and one with ">= n_qubits …". `Two` and `Controlled1q` add the parenthesised count only when `k != 1`. The ternary and the `if (k != 1)` conditions must stay exactly as they are. Only `ns` becomes `ns()`, and the concatenation order stays the same. Because the lambda captures `n` by value and is called right away, there is no lifetime concern.

Alongside this I'll reflow the file to the wider column limit. The `Single` ternary gets re-broken, the `Controlled1q` text moves onto a single line, and the `apply_circuit` and `run` signatures each fit on one line. The header declaration of `apply_circuit_with_split` should be joined the same way for consistency. The test helpers' reformatting and the `noexcept` on the platform callbacks probably belong to the same cleanup pass, but they don't affect this file's behaviour.

Tests should pin down the exact error strings for an out-of-range `Single` target under `k == 1` and `k != 1`. They should also cover `Two` and `Controlled1q` with a repeated or out-of-range qubit, with and without the n_qubits suffix. Valid random circuits through `apply_circuit_with_split` at each K should still match the CPU reference, which shows the success path is unchanged.